Baking ambient occlusion and thickness goes wrong for a model that is small but sits far from the origin. Its own surface falsely occludes it, and thickness misses the far side. The same model should bake the same wherever it sits, without changing results near the origin.

Today trace_sample fills each ray packet from surface.position directly and relies on params.bias to skip the sample's own triangle. That position is rounded to floats, so it can land a few ulps of its largest coordinate off its triangle, on either side. Near the origin the bias dwarfs that error. But for a small model far away, the bias comes from the model's size while the ulp comes from its distance. A ray starting on the wrong side then hits its own triangle, or at grazing angles hits it well past the bias. Simply raising the bias is no cure, because for flat rays the hit distance is the offset divided by the cosine, which can be tens of times larger.

So I'll declare a ray_start helper here. It moves the origin kRayStartLiftUlps (16) ulps along the side the rays leave towards: the normal for AO, its negation for thickness. When that lift does not exceed the bias, it returns the position unchanged, so results near the origin stay bit-for-bit the same. Tests should cover three things. A slab at y = 3000 must show no AO hits for samples a few ulps off the plane, in either self-only setting. Its thickness must match the same slab at the origin. And ray_start must be the identity near the origin.